The main window's menus offer no way to open the due-dates (Vencimientos) screen or to list the files already generated for the open declaration. Users have to go elsewhere to check deadlines or past submissions. Both should be reachable from the menus, and the menu-walk test should cover them.

The main window test already walks the menu actions that open dialogs. For each one it queues a handler through cajas_->Conducir that inspects the dialog with Revisar and closes it. It then triggers the action by its object name and at the end compares the recorded view names in vistas_. Right now that list covers frmCopiarDatos, frmRespaldos and the help viewer's QWidget. Once Archivo gains "Vencimientos…" and the DDJJ menu gains "Archivos generados…", the test should drive both new actions in the same way. I'll trigger mnuVencimientos and mnuArchivosGenerados by name, each closed through a button named btnSalir rather than the older cmdSalir. I should confirm that both forms really name their exit button that way.

The expected vistas_ list then has frmVencimientos and frmArchivosGenerados placed after frmRespaldos and before QWidget, in the order the actions are triggered. Archivos generados only does something when ddjj_ is a frmDDJJ. This test therefore probably relies on a declaration already being open at that point, which is worth checking. ComprobarFaltas still runs afterwards, so any problem Revisar reports in the new screens makes the test fail.